Two test files each carry their own copies of the image helpers `CopyOf` and `FirstDifference`, and the two versions have already drifted apart. In one file a grey-image mismatch is reported as a flat byte index; in the other it is reported as an "(x, y)" position. There should be one shared definition that every test uses, so that failure messages read the same and nothing drifts further.

This test file defines `CopyOf` for `SxImageRgbaBytes` and `SxImageAlphaByte`, plus two `FirstDifference` overloads. The colour overload walks x and y with `GetPixel` and formats the mismatch with `Describe`. The grey overload walks `data[i]` up to `PixelCount()` and returns "byte N: a vs b". The other blur test has near-identical copies, except that its grey overload walks rows through `GetRow(y)[x]` and reports "(x, y): a vs b". I will keep the row-based form for the shared version. It matches the colour message, and it does not assume the grey pixels sit contiguously in `data`; whether rows can carry padding still needs a look. Both versions return "sizes differ" on a size mismatch and "" when the images match.

The shared definitions go into the support `TestImages` source, which needs `<string>`, with declarations and a comment on the message format in its header. Both test files then drop their local copies. If those copies are at file scope with external linkage, leaving them in would clash with the shared ones at link time. This file already calls `Describe`, so it probably includes the support header already, but I still need to confirm that. A test should pin down that a grey mismatch is reported by coordinates and that a size mismatch gives "sizes differ".